JPEG photos taken with the camera turned, such as portrait shots from phones, come out sideways or upside down. Their EXIF Orientation tag is ignored, so the reported width and height are the stored ones and the working image is built from the stored pixels as they are. Photos should appear the way any photo viewer shows them. The size should be reported upright, the working image should be turned or mirrored as the tag says, and the "first missing row" reported for a truncated file should still make sense once the photo has been turned.

Today `PhotoFile::Identify` takes the JPEG header size and stores it straight into `width_` and `height_`. `BuildWorkingImage` then plans and decodes with those sizes. It hands `first_missing_photo_row` directly to `DecodeJpegInto`, so the missing-row figure is counted in stored rows. Nothing in `PhotoFile` reads EXIF, which is why turned photos come out wrong.

I read the Orientation tag in `Identify` from the start of the data. I bound the read with a search limit instead of scanning the whole file, since the EXIF block sits near the start. For orientations that turn the photo a quarter, I swap the sides so that `width()` and `height()` are upright. Callers, planning and the `fx`/`fy` factors then all work in upright terms. I could turn the raster after decoding, but that needs a second full-size buffer and another pass. Instead I pass the orientation to `AreaResampler`, which already writes every output pixel, and let it map stored pixels into upright places as they arrive. The decoder keeps working on the stored photo. The resampler's constructor and its mapping have to change with this, and the header needs docs for `orientation()` and the new meaning of the sizes. Non-JPEG formats keep orientation 1.

The awkward case is truncation. For orientations 1 and 2, stored rows are upright rows, so the missing stored row is still meaningful. For 3 to 8, the missing stored rows become the top rows, or columns, of the upright image. So I decode into a local value and, when the orientation is above 2, report row 0. I assign it only when the caller passed a pointer. Tests should pin down the swapped sizes for 5 to 8, the pixel placement for all eight orientations, a truncated photo with orientation 6 reporting row 0, one with orientation 2 keeping the decoder's row, and a JPEG without EXIF reporting orientation 1.